The port-mapping test can only check the happy path and the missing-router case. The fake router always accepts AddPortMapping, so nothing shows that a router refusing the port is reported correctly. There is no check that UPnP errors 718, 728 and 729 count as the port already belonging to someone else, that other errors count as a plain refusal, or that a refused port is not given back on destruction. The fake router should be able to refuse the way a real one does, so the test can cover each answer.

Today the fake router answers every SOAP action with a well-formed `<u:ActionResponse>` envelope and sends it with "HTTP/1.1 200 OK". GetExternalIPAddress gets a value filled in, and every other action gets an empty response. There is no way to make it refuse anything. So the only outcomes the port-mapping test can reach are `opened`, through a live router, and `no_answer`, through a router that has been destroyed. The distinctions the mapping code is meant to draw between error codes never run. The test wants to loop over a table of errors (0, 718, 728, 729, 606) and expect `port_taken` for the three conflict codes and `refused` for 606.

The simplest option is to give FakeRouter one constructor argument, `add_error`, defaulting to 0. It is `explicit` because it is a single-argument constructor, and it is kept in a `const int add_error_`. When it is nonzero, an AddPortMapping request gets a UPnP fault envelope instead of a response: `<s:Fault><detail><UPnPError><errorCode>N</errorCode></UPnPError></detail></s:Fault>` inside the same `s:Body`. A real router sends a fault with HTTP 500, so the serving loop picks the status line from the body. If the body contains `<s:Fault>`, it sends "HTTP/1.1 500 Error". The headers and the Content-Length handling are otherwise the same. I'm only refusing AddPortMapping. The external-address query should still succeed, because the test still expects `external_address()` to equal the fake's address after a refusal. A per-action error map would be more general, but nothing needs it yet.

The default of 0 keeps `FakeRouter()` meaning an accepting router, so the missing-router case still works unchanged. The `count(action)` helper has no remaining use once the test checks `requests()` directly, so I'm dropping it. Whether anything else calls it still needs a quick look. The mapping code itself probably has to parse the fault's errorCode and tolerate a 500 status, which is worth confirming in port_mapping.

The test should check several things for each error. The outcome must settle to the expected value. The external address must still be known. The second request's NewInternalClient must be 127.0.0.1. The number of requests must be 3 when the port opened and 2 when it was refused, which shows the port is given back only if it was actually taken. Only in the opened case should the third request carry the exact DeletePortMapping arguments.